The "language-dialog" event is written out field by field in two places: the script form and the memory form. Each place keeps its own list of fields, and the row count is appended separately. The two can drift apart, so the batch line and the script line may stop matching. I want one list of the dialog's fields in a set order that both places use.

Today ScriptForm::Notify takes LastLanguageDialog() and builds an inline initializer list of title, acceptCaption, cancelCaption and the two column headings. It escapes each one with EscapeScriptText and then appends rows.size() after the loop. MemoryForm::RunLanguageDialog joins the same six values with tabs by hand. Both encode the same field order independently, and nothing ties them together. If a field is added to LanguageDialogTexts, one side may be updated and the other missed.

I'll put a single helper returning a fixed-size array of six strings next to MemoryForm and declare it in its header with <array>. Both callers then iterate over it. In the script form the row count becomes an ordinary field passed through EscapeScriptText, but a decimal number has nothing to escape, so output should not change. A test should check that the script line for a language dialog still lists the title, captions, headings and row count in that order, with tabs inside fields escaped.